After a message box appears, for example when the user presses Enter on a team logo and no row matches, dismissing it does not reliably return the keyboard to the window the user was in. The focus should go back to the same control, so keyboard users can carry on without reaching for the mouse.

Right now ShowMessage calls MessageBoxW with a null owner and MB_TASKMODAL. Without an owner, the system has nothing that says which window should be active once the box closes, so activation can go elsewhere. The main window's own logic, which restores lastFocus_ on WM_ACTIVATE, never gets a clean reactivation. I could pass GetActiveWindow() as the owner, but that changes how the box is parented and shown. Instead I'll record the active window before the call, and once the box returns I'll call SetActiveWindow on it if it is still a window and still visible, since it could have closed or been hidden while the box was up. I return the pressed value as before.

Reactivation only helps if the main window knows which control had focus. A task-modal box disables the window, so MainWindow needs to record the focus on WM_CANCELMODE as well as on WA_INACTIVE, and only when the focused window is a child of it. The Qt port needs the same treatment, using activeWindow before exec. A shared keyboard contract test should press Return on a focused logo with a fetcher that matches nothing, confirm the real platform box, and check that exactly one message was shown and the same logo is focused afterward.